Opening a large multi-frame DICOM file (a long cine, for example) decodes every frame one after another on a single thread. This is slow, and while it runs the user cannot give it up between frames. Frames should be decodable several at a time, on several threads, during such an open. The result has to be exactly what the single-threaded open gives: the same images, windows, value ranges, aspect stretch and final file state. Each frame, including one that fails, should be decoded only once, and the load should stop cleanly between frames when it is cancelled.

Today `ApplyAspectRatio` walks every owned slot after decoding. It computes the stretched size with `StretchForAspect` and calls `Resize` with method 0 for palette colour and 1 otherwise. It skips the resize when the stretched width, height or pixel count would exceed `INT32_MAX`. The whole flow is tied to decoding all frames in one pass, through `DecodeAllFrames` and the frames already read in `m_framesRead`, followed by one window and range setup at the end. None of that lets a caller decode frame i on its own thread and still get the same per-frame result.

I want to split the open into three steps. `OpenForFrames` reads the file and makes the slots. `DecodeFrameInto(index, lo, hi)` does everything one frame needs and touches nothing shared except that frame's slot and its entry in `m_framesRead`. `FinishFrames` does the file-wide work once every frame has been tried.

For the per-frame step, I move the stretch out of the loop into a const `StretchForAspectRatio(MCImage&)`. It repeats the ratio guards, so it can be called alone, and `ApplyAspectRatio` just calls it for each owned slot. Behaviour there stays as it is.

`DecodeFrameInto` does four things:
- It takes the already-read image out of `m_framesRead[index]` if one exists, and otherwise calls `BuildFrame`.
- It sets the header's window from `ComputeWindow`, as `ApplyWindow` would, but without the file's own block. The 16-bit palette case is left untouched.
- It stretches the image.
- It stores the image with `StoreImage` and returns whether the slot now holds an image.

I deliberately avoid calling `ApplyWindow` or `InitDefaultWindow` per frame, because those write file-wide members and would race between threads.

`FinishFrames` takes the highest frame that decoded, together with its lo and hi, as an optional. It sets `m_minPixelValue` and `m_maxPixelValue` and calls `InitDefaultWindow` with that frame, so the file-wide state matches what the sequential open leaves: the last decoded frame's range. If no frame decoded, those calls are skipped. It then clears `m_framesRead`. If every slot holds an image it removes the pixel data tag (7FE0,0010); otherwise it sets `m_keepPixelData`, so failed frames can still be read later. An empty slot list counts as not all decoded.

The edge cases I need to handle:
- An index past the slot count, or a file without slots, returns false.
- Clearing `m_framesRead` must not happen while threads still index into it. That is why the clear lives only in `FinishFrames`.
- The frame-state code must not decode a failed frame again, so it needs to check `IsFrameFailed` and `HoldsFrame`.
- The series loader needs a worker pool, cancellation and progress.

Tests should compare a threaded load against a plain open for native, JPEG 2000 and RLE cines: images, windows, ranges and whether the pixel data tag remains. They should count decodes per frame, including for a wiped frame, to confirm each frame is decoded exactly once. They should also check that cancelling while frames are held stops the load between frames.